Opening a large image or project package from disk blocks the interface while the file is read. This happens for history entries, the Open commands, and paths or links handed to the app, and the window freezes until the read finishes. Large files should be read without blocking the interface, and small ones should still open at once. An alert should still appear when a file cannot be opened, and nothing should act on an app that has already shut down.

Today `openHistoryEntry`, `openProject` and `openImage` are plain functions. They call `PictureFile::read` or `ProjectDocument::open` straight on the main thread, and `openProject` and `openImage` return the failure sentence at once, so a big file stalls the UI. I will turn them into `QCoro::Task`s that co_await a `QFuture` from `PictureFile::readSoon` or `ProjectDocument::readSoon`. Those helpers decide whether the work goes to the work pool or runs immediately. The parameters become values (`QUuid`, `QString`) rather than references, because a coroutine outlives its caller's arguments.

After each await I check a `QPointer` to `m_life` and drop out quietly if the command center has gone. The callers in `DocumentController` also have to become coroutines: `open` co_awaits the two commands, and `openDocument` awaits and alerts only while its life pointer is valid. The URL-or-file branch moves into its own task, and `openEach` co_awaits each one, stopping if its life pointer is gone. Tests should pin down that failure alerts and the missing-shot message still appear, that the recent projects list is updated only on success, and that nothing happens once the owner is destroyed during a read.